When an answer recording finishes, the station checks the file and, separately, hashes it for the manifest. These are two independent reads, so the digest in the manifest need not belong to the bytes that were actually judged good or faulty. The journal's check line also records no digest, so a later start cannot tell which bytes a check was about. If the background check fails outright, nothing is recorded at all. The check and the digest should cover one and the same copy of the file, the journal should carry that digest, and a failed check should be noted so the next start can check the answer again.

Today fileLater hands a worker a lambda that calls checkRecording(file, recorded) and, for a listed answer, manifest::sha256Hex(file). That opens the file twice. If anything touches the file between the two reads, the manifest ends up with a digest of bytes nobody checked. Back on the calling thread the manifest line is written first and the journal line second. journalCheck builds its details inline as file, length, peak and verdict name, with no digest, and journalStop formats its own line the same way. Nothing handles the worker itself failing.

I want one read. The recordcheck side gains a function that reads the whole file into memory, hashes that buffer, and decodes the same buffer through libsndfile's virtual I/O. It returns the verdict together with the hex digest. I prefer this to comparing two separate reads or locking the file, because then the digest names exactly what the verdict is about by construction. For files above a read limit it reports Unreadable instead of loading them, and when nothing can be read the digest comes back empty. I still need to check how manifest::update behaves if it is ever handed an empty digest for a listed answer.

The journal lines also need to be read back on startup, so that repair can see which answers have a check and which do not. For that, formatting and parsing have to live together. journalStop and journalCheck become thin wrappers over stopDetails and checkedDetails, and journalCheck gains the digest. The manifest's journal reader parses those lines. Older check lines without a digest must still parse; their digest just reads back empty.

Next, the handover call. I will use the named form, "answer check", whose completion receives an Outcome. If it is not ok, I write a check-failed line with the file, the error and the stage. I write neither a manifest line nor a check line, and I do not call told. The answer then sits on disk unchecked, and the next start picks it up. That matches the existing ordering argument: a missing check line is recoverable, while a checked answer missing from the manifest is not. Callers of fileLater must cope with told never firing; that still needs a look.

Tests should pin down several things. The digest in the check line equals the one written to the manifest, and equals the SHA-256 of the file's bytes. Details built by checkedDetails and stopDetails round-trip through their parsers, and a check line from before the digest parses with an empty digest. An oversized or unopenable file gives Unreadable with an empty digest. A failing worker leaves only a check-failed line. The in-memory reader's seek bounds also deserve a small test: seeking past either end returns -1, and reads stop at the end of the buffer.